When a menu session starts through the frame-by-frame opening, the desktop is built all at once during the first set-up. Its window look loads pictures, so the click that enters the menu waits on that work. The desktop should be built as one of the opening's later steps instead, so the session is answered at once.

Today PrepareMenuSession builds the whole MenuSurface with menu.Build, which makes both surface and desktop, and then sets the cursor image. StartMenuSession and BuildMenuSession both call it. The desktop's window look takes pictures, so StartMenuSession pays for them up front. The opening loop exists to load those pictures in small steps. I'll give PrepareMenuSession a desktopLater flag so it only builds the surface. A separate BuildMenuDesktop makes the desktop and cursor image, and does nothing if a desktop already exists, since one kept from an earlier same-size session has to survive. I could make the opening always build everything itself, but BuildMenuSession is the synchronous path and should still build the desktop immediately, so it passes false.

The opening's RunStep needs a desktop step after the pictures, and it should label its trace marks per part. DrawMenuFrame can no longer require a desktop while opening. DrawOpeningFrame should take its size from the surface and draw the desktop only once one exists. Tests should check that StartMenuSession leaves no desktop until the picture steps finish, and that a kept desktop is reused.